A sort key written in the report file itself is never used. Rows come out in master order unless the sort is set at run time. A bad sort expression in the file also fails to stop the report from loading, the way a bad select, seek or while expression does. The file's sort key should order rows when no run-time sort is given, and it should be checked at load.

Today prepare() compiles select, seek and whileCond from data_. It skips data_.sort. In rewind(), the sort branch runs only when sortText_ is non-empty and orderChosen_ is false. So a sort declared in the report file never gets compiled and never orders anything, and a broken one goes unnoticed until, if ever, something else trips on it. I'll compile data_.sort in prepare() next to the other expressions, so a bad key is rejected at load through the same Status path. In rewind() I'll count the file's sort as active when sortText_ is empty and data_.sort is not.

I recompile in rewind() rather than trusting the sort_ from prepare(). sort_ may have been replaced by a run-time key on an earlier rewind. When the file's key applies, I recompile from data_.sort.text with its line so errors point at the right place. A run-time sortText_ still takes precedence, and it still compiles with line 0. orderChosen_ still skips sorting in both cases. Tests should check three things: a file-only sort orders the rows, a run-time sort overrides the file's key, and an invalid file sort makes prepare() fail.